The export command's file header and its help text do not say enough about the filter being exported. The order it reports can differ from what analyse reports for the same parameter file. When a section's B0 is not 1, nothing in the output says that the coefficients were divided by it, so a user cannot tell how H(z) relates to the file. An output name can also overwrite the parameter file itself. For C output, the NAME.h and NAME.c pair should be written together or not at all. The help text needs to describe all of this, spelled with е instead of ё throughout.

Right now runExport juggles three holders. It has a `SecondOrderCascade printed` for the stdout path, an `ExportResult written` for the file path, and a raw `cascade` pointer aimed at whichever one was filled, only so it can print the cascade's warnings to stderr. The text writers take a bare `SecondOrderCascade`, so the header can only report what the cascade carries. That means `cascade.order` and nothing about which file sections had a B0 other than 1. To match analyse, the header needs the file's own filter order. To explain the scaling, it needs the list of scaled sections. Neither of these belongs to the sections themselves.

So I am putting the cascade, the file's order and the list of scaled file sections into one `ExportedFilter`. It is built by `exportedFilter`, either from a path or from already-read coefficients. `exportText`, `exportCSources` and `ExportResult` all take or carry that. In runExport the pointer dance goes away. Both branches assign one `filter`: the stdout branch builds it and prints `exportText(filter, options)`, the file branch takes `.filter` from `exportFilter`, and the warnings loop reads `filter.cascade.warnings`. I considered adding the extra fields to `SecondOrderCascade`, but that type describes factored sections and is probably used outside export, so a separate wrapper keeps header concerns out of it. Section ordering by pole radius for fixed-point C also fits inside `exportedFilter`, so both paths see the same sections.

Edge cases follow. A B0 of exactly 0 is left out of the scaled list, since dividing by it makes no sense, and only sections where B0 is neither 1 nor 0 are listed. The header note appears only when that list is non-empty. Output naming for C is that a name ending in ".h" gives one header, and any other name, with a trailing ".c" dropped, gives NAME.h and NAME.c. Both files must be written or neither. Any output that resolves to the parameter file under another spelling is refused with a UserMessage. The help text has to state all three rules, plus the B0 division and the "order as in analyse" wording.

Tests should pin down several things. The header's order must equal what analyse prints for the same file. The B0 note must list exactly the right 1-based section numbers and be absent otherwise. Writing to the source file, including through a different path spelling, must be refused. A failed C pair must leave neither file behind. Warnings must still reach stderr on both the stdout and the file path. The fuzz target should go through `exportedFilter` and `exportFileTexts` so that ordering and normalisation are exercised as well.